On PostgreSQL, when a queued prepared statement was never actually created on the server because its preparing failed, the pending deallocations after it are silently dropped. Those statements stay allocated on the connection. Every queued statement the server does hold should be released.

Right now, once the connection is idle, I join all names in FToDeallocate into one text of "DEALLOCATE name;" statements. I clear the list and send that text with a single PQexec, then ignore the result. The server stops a multi-statement text at its first error. So one name it does not know, because that statement failed to prepare, cuts the batch short. Every name after it stays prepared, and since the list is already cleared, nothing retries them.

I keep the single batch as the common fast path and now check whether it Succeeded. If it did not, I send a separate DEALLOCATE for every queued name. I go through all of them, not just those after some point, because I cannot tell from the result which name failed. Names already released and the unknown one simply error on their own, and I ignore those results. I clear the list only after this fallback so the names are still there to loop over. A test should queue one statement whose preparing failed next to one that did prepare, then check that the good one is gone from the server afterwards. It should also check that the connection keeps working.